When the settings text has no SCALE entry, reading the window values still reports a scale of 1. That makes "never set" look the same as an explicit SCALE=1. The reader should report the scale as 0 (unset) when the key is absent, so callers can pick their own default.

The window-settings reader currently reports a scale of 1 whenever SCALE is missing. That holds whether the LEFT/TOP values parse, as in "LEFT=-100000\nTOP=100000", or fail, as in "LEFT=12x" or "LEFT=-200000". Probably the scale is seeded with 1 before parsing begins. An invalid SCALE also reports 1: SCALE=10, SCALE=0 and SCALE=x all do. So a caller cannot tell "user chose 1" from "nothing stored". I want the missing-key case to leave the scale at 0. A present but rejected value should keep falling back to 1, and a valid one such as 4 should still come through.

That makes 0 an unambiguous marker for "absent". It can never come from the text, because SCALE=0 is itself rejected and gives 1. The success flag has to stay independent of this: out-of-range or malformed LEFT/TOP still fail while the scale reads 0. Callers that consume the scale probably need a look, so they treat 0 as "use the default" and never multiply by it. The test should pin both sides: absent gives 0, and present but invalid gives 1.